The player tests step a frame by calling the level loop's update routines one by one and copying the loop's exit-door handling. That copy can drift from the real loop. The tests should run exactly the game's own update step, so what they check is what the game does.

Today the test fixture's frame helper sets ctrl_player, then calls gere_piliers, gere_player, gere_nmis, gere_fire and gere_col_player in that order. After that it moves flag_finish_level from 2 to 3 itself. That is a hand-made copy of the level loop's update part. If the loop's order or its exit-door tidy-up changes, the tests keep passing against the old behaviour. The game flow now exposes game_update in Ascelon.h as "the update part of a tower frame alone": lifts, creature, enemies, shot, contacts, and the tidy-up once the creature is in the exit door. So the helper should just set the buttons and call it. Calling game_frame instead would also draw and flip, which rule tests don't need.

The test file has to include Ascelon.h. The player header the other sources now use is player_internal.h, so the test switches to it as well. The helper's comment should describe the update part of the level loop. Existing tests pin the behaviour. Exit-door cases in particular should still see flag_finish_level reach 3. That needs checking once the helper goes through game_update.